When the user signs out or switches account while the profile page is loading or saving, late answers still land in the session. That can put the previous account's profile in place, and its requests go out with a stale token. Requests and the profiles they return should stay tied to the sign-in the page was shown in.

Right now ProfilePageModel::loadFor reads a bare access token from services.accessToken() before its first await. It passes that token to myProfile and on to loadFriendCount. When the answer comes back, it calls session->setProfile whenever the session is still there. deliverSavedProfile does the same after a save. Nothing records which sign-in a request belonged to. So a profile fetched under one account can overwrite the session after the user has signed in as someone else.

I'll give ProfileServices a SignIn captured when the page is built. Requests go through authorised(signIn, &ApiClient::…), and setProfile gets the sign-in so the session can probably drop a stale profile. The dashboard, the play reports and the account summary get the same treatment, so no raw token path is left behind. Tests should pin down two things. A profile answered after sign-out or after an account switch must not reach the session. The friend count must use the page's own sign-in.